The desktop tests for the recorder no longer hold up. The first recorder's pipe now rests and wakes on its own, so the test that starts a second copy can see the stream counts change even when the second copy touches nothing. The counts are also compared only before and after, never while the second copy runs. The server-restart test can restart the server while the recorder is still starting, not while it is recording. It also sets the default output itself, which a desktop does not. The tests need to check what they claim and pass reliably.

Today `SecondStartSaysCalderwaveIsRunningAndTouchesNothing` takes the number of source-outputs and sink-inputs from `pactl list short` before it runs the tool a second time, and checks the same counts afterwards. That proof is weak in two ways. The counts are only read before the second process starts and once it has exited, so a stream it opened and closed while running goes unnoticed. And the first recorder's pipe now rests and wakes by itself, so its own streams come and go, and the counts can differ for reasons that have nothing to do with the second start. Counting cannot separate the two recorders. I have to tell streams apart by the process that owns them.

PulseAudio reports `application.process.id` for sink-inputs, source-outputs and clients. I'll add a small helper, `ProcessesOnServer`, that lists all three, pulls out the ids with sed, dedupes them with `sort -u`, and splits the output on newlines. Including clients matters: a second start that only connects without making a stream should still be caught. To know the second process's pid, I'll launch it through `sh -c 'echo $$ > second.pid && exec tool'`, so the pid written is the tool's own after the exec. The run goes on a `std::thread`, with an atomic `bDone`. The main thread samples the server every 20 ms while it runs and collects every pid it sees. Afterwards the second pid must be absent and the first recorder's pid must be present. The second check shows the sampling actually sees streams, so the first check is not passing by accident. I also require more than 5 samples, so a run that ended before any sampling cannot pass silently. The pid file must be non-empty, or the absence check means nothing.

The old promise that no second pipe exists now gets a positive check. After the second start I play the tone and wait up to 3000 ms for sound on `speakers.monitor`. This shows the first recorder's routing still works. The checks on PlayDev.ini (mtime and content), the default sink and the exit status of 3 with "already running" stay. I'll rewrite the comment above the test so it says what is really checked and why the streams are told apart by process and not counted.

In the restart test, `server.Restart()` is called as soon as the default sink becomes `brindlecast_recorder`. At that point the recorder may still be starting, so the test does not exercise a restart during recording. I'll wait up to 5000 ms for "Output folder" in `record.log`, which per the comment comes once routing has started, then sleep 300 ms so recording is under way. I'll call `Restart(false)`, which by the comment leaves the default sink to the server and the recorder, as on a desktop. If the restart fails, the server logs go into the message. The rest of that test, waiting for the default sink to come back and printing how long it took, stays as it is.

The fixture sets `settings.NotSaveTime = 0`. That setting's name has probably changed in the settings class to `IsAutoNoSave`, and 0 still means short tracks are kept. I need to check its meaning and type in the settings code before I rely on the new name.

Edge cases: the pid file can be empty for the first few samples, so I read it again on each pass until it holds something. `pactl` errors go to /dev/null. The run thread writes `nStatus` and `strOut` only before it sets `bDone`, and I read them after `join`, so there is no race. A missing final newline in the pactl output is handled by clamping `find` to the string size.